A tool server's state does not always follow its process or session. If a stdio server starts a helper program that inherits its output and then exits or is killed, the server stays Connected: its tools are still offered and a pending call waits out its full timeout, and the helper is left running. An HTTP server that has gone away stays Connected too. The wanted behaviour: such ends show as an Error at once, with what the server started ended along with it. Refused HTTP requests end the session, slow ones do not. A reconnect that races the old end keeps its new client, and a disconnect or replace reports no Error.

Today a stdio session learns that its child has ended only when the child's output ends. That works while the child is the only holder of its stdout and stderr. But if the server starts a helper, such as a `sleep` that inherits those descriptors, the output never ends when the server dies. The registry then keeps the server Connected and keeps its tools on the desk, and a call that was in flight waits for its own timeout rather than failing. The helper also outlives the server. On the HTTP side, the transport notes only session close via DELETE. A server whose port now refuses is not treated as gone, so its tools keep being offered to the next turn.

For stdio, I want the end to come from the child process itself, not from its pipes. Waiting on the child's exit gives the exit status or signal even while a helper holds the output. Then I end what it started by its process group, so no helper lingers. Closing the pipes or waiting for EOF cannot do this, because EOF is exactly what never arrives. For HTTP, I only want an end when the server says so (404 on the session id) or when a request cannot reach it at all: refused, reset before any answer, or host gone. A request that went out and timed out must end nothing, because a slow tool is still a live server. Treating every failed request as an end would disconnect servers that are merely busy. The failure facts should carry that the server was unreachable, the step as the request, and the same error text the call returned.

Ends are handled asynchronously, which opens races with connects. If a server is killed and connected again at once, the new connect may take the server's gate before the old end is handled. That late end must leave the new client, its Connected status and its tools alone. The end handler therefore has to tell whether the session it belongs to is still the current one. The Error event is published while the gate is held, so no reconnect can slip a Connected in front of a stale Error. A second connect of a connected server refreshes it. If the process dies under that refresh, the rediscovery fails, the registry logs that it will reconnect, and it starts the server anew. The old client's end then belongs to that replace and must not be told as an Error, just as a deliberate disconnect tells none.

Because ends run off the caller's thread, tests need a way to wait until every pending end has been handled before they assert that no Error was told or that the final status is Connected. I add a testing hook on the registry that waits for the end tasks to go idle. The fixture server needs a helper mode and a slow tools/list so a kill can land during a refresh. The testkit needs a process listing so a test can read each process's group and state from its stat file.

The stdio test should cover both a kill while idle and an exit during a call. Each should lead to an Error within a few seconds, not the 30 s call timeout. The call should get the exit message with its status, the reason should be Stopped, the tools should be gone, and no live process should be left in the server's group. A repeated kill-and-reconnect loop should end Connected with all its tools and a working echo. A refresh under a kill should yield Connecting, Connecting, Connected and a new pid.

For HTTP, a small in-test server with an echo and a three-second slow tool checks the split. The slow answer keeps the server Connected with both tools. After the server stops, a refused call is marked unreachable, an Error follows promptly with matching failure facts, the desk reports no tools and not connected, and a fresh connect restores it. The existing disconnect test grows to include a replace caused by a kill, and it settles ends before checking that no Error appeared.